The docstrings of the Python-facing entry points (dunmarrow, estdelayon, quellant and probably others) are written as long string literals inside each module's binding code. They are scattered across files and are hard to review, keep consistent and edit together. The help texts should live in one place, while Python users see the same help as before.

Today each PYBIND11_MODULE block passes its docstring as an inline literal to def or def_exported_entry. In this module, dunmarrow carries a paragraph-long description of the LO1 to LO4 files, the arguments, and the STP1 to STP3 return layout. felkrist and quellant do the same for estdelayon and quellant. Someone editing wording has to hunt through binding code, and style drifts between modules. I will move the texts into a shared common/help_texts.hpp and have each module include it and pass a named constant such as dunmarrow_doc in place of the literal. That is a small, mechanical step and needs no changes to def or the argument lists. I am not adding a runtime loader or generating the texts, because a header of string constants keeps them compile-time and keeps def's signature the same.

The texts have to move over word for word, including \n breaks and the odd phrasing, so the help seen from Python stays the same. A test should check that each entry point's __doc__ holds its description. It should also confirm that helpers passed nullptr, like _get_band, still have no docstring.